Names and titles stored as GBK that contain characters from code page 936's user-defined areas, or from some of its unassigned cells, come out wrong. Windows maps these codes to private-use characters, but our decoder turns each one into U+FFFD replacement characters. Worse, it then resumes decoding at the trail byte, so whatever follows can be misread. These codes should decode the way code page 936 decodes them, as single private-use characters, and the text after them should decode normally. Only bytes that really cannot start a character should become U+FFFD.

Right now GbkConverter keeps one iconv handle opened from "GBK" to "UTF-8" and feeds the whole input through it in chunks. If iconv fails for any reason other than E2BIG, the loop appends ReplacementCharacter, steps over exactly one byte, and counts one replacement. iconv's GBK table refuses the cells that code page 936 gives to private-use characters, so every such two-byte code lands in that failure branch. The lead byte becomes U+FFFD and decoding resumes at the trail byte. A trail byte in 40..7E is plain ASCII, so it comes out as a spurious character. A higher trail byte can pair with the next byte and pull the decoder out of step. The input is not broken here; the table is too narrow.

GB18030 reads those cells as code page 936 does: as private-use characters, and in a few cases as the characters assigned to them since. So I will open a second handle from "GB18030" to "UTF-8" in the constructor. The destructor then closes both handles, each only if it is valid. I'll only consult it after the GBK handle has failed, not switch all decoding to GB18030. Two reasons: GB18030 also takes four-byte sequences, and it treats 0x80 differently from the euro sign that the header promises. Using it only as a fallback keeps GBK's behaviour everywhere it already works.

The fallback must consume exactly one double-byte code. Before calling iconv I check that the pair has the code page 936 shape: a lead byte in 81..FE and a trail byte in 40..FE other than 7F. That stops GB18030 from pairing bytes into a four-byte sequence. The fallback runs only when at least two bytes remain. I reset the second handle's state before each use, convert just those two bytes into a small buffer, and accept the result only if iconv succeeds with nothing left over. On success I move past both bytes and count no replacement. Otherwise I fall through to the old single-byte U+FFFD path.

The header comment for decodeGbk now says user-defined codes become private-use characters, so the documented contract matches. Tests should pin down several cases. A lead byte in AA..AF or F8..FE with a trail byte in A1..FE should yield one private-use character and no replacements. So should a code in the region A1..A7 with trail 40..A0. Text after such a code must decode correctly. A lone lead byte at the end, and a lead byte followed by 7F or by a byte below 40, should still give U+FFFD. So should a byte that cannot lead at all. And 0x80 should stay the euro sign.